The fast transport run should be able to score each flight's sphere test on a second core, beside the photon loop, when the machine has one. It should also keep a way to score every flight inside the loop on a single core. Both ways must give exactly the same tallies, random draws and progress output as the plain reference run. The engine benchmark should also be able to time the single-core way, so the two fast paths can be compared. The equivalence test should cover both ways, because a silent divergence in either one would corrupt the depth tallies.

Today the equivalence test sets up one fast run and one reference run side by side, each with its own tallies, statistics, generator and progress stream. It then compares histories, flights, incident counts, every depth bin over spheres, both components and all bins, the generator's last integer and long lag, and the progress text. That covers only a single way of running the fast path. With the scoring choice on the fast path, the fast run gains a second configuration, and the test has to exercise both.

The choice is a `Scoring` enum, `Alongside` or `InLoop`. It is passed to `runHistories` as a trailing parameter that defaults to `Alongside`, so existing callers keep compiling. The header comment says the tallies are the same either way. To make off-thread scoring workable, `FastPhysics::score` becomes static, since the sphere test reads only its arguments and writes only the tallies. The benchmark gets an `--in-loop` switch. Its label reports whether a second core was actually used, via `secondCoreAvailable()`. Its comment now notes that processor time is summed over all threads.

In the test, the reference run is deterministic and costly, so I run it once and compare each fast configuration against it. Running the reference twice inside a loop would double the cost for nothing. I hoist the reference tallies, stats, generator and progress out, and put the fast setup inside a loop over both enum values. Each iteration creates and initialises its own fresh `RandomGenerator`, tallies and progress stream, so nothing carries over between the two runs. A `SCOPED_TRACE` names the mode, so a failure says which path broke. The `ASSERT_EQ` inside the bin loops returns from the whole test on the first mismatch. That is acceptable: the trace still identifies the mode, and one failing mode is enough to stop.

An edge case: on a machine without a second core, `Alongside` probably falls back to in-loop scoring. The test then runs the same path twice, which is harmless but covers less. The test cannot force a second core, so on such a machine it only pins the results, not the threading. The generator-state comparison matters especially in the alongside mode: the scorer must not consume random numbers, and the photon loop must draw exactly what the reference draws.

What the test pins down for each mode: the history count exceeds 10000 in the reference, and for each fast mode the histories, flights, incident tallies and every depth bin match the reference exactly. The generator ends in the same state, and the progress output is byte-identical. Exact equality is right here, not tolerance, because the claim is identical tallies rather than statistically similar ones.